Pool gives the player no say in where the cue meets the cue ball. Every stroke is a plain centre hit, so follow, draw and side spin are impossible. The player also sees only a bare line toward the pointer, with nothing showing where the shot will go. I want the player to click on the cue-ball picture beside the table to choose the point of contact for the next shot, with a marker showing that choice. I also want an aim guide and cue stick that can be turned off in the game controls. Without these, pool offers little skill beyond picking a direction and a power.

Today OnLButtonDown does nothing when there is no view, when the scene is not ours, when balls are moving or when the game is over. On the 8-ball it also does nothing until a pocket is called. Otherwise it goes on to cue-ball placement and aiming. There is no way to set a tip offset, so every Strike is effectively centred. The aim drawing lives in this file: DrawAim paints a white line straight onto the host window, capped at the full-power reach, and fills the power gauge with a green-to-red GaugeColour. EraseAim marks the drawn rectangle and the gauge dirty and flushes.

The aim drawing is about to grow. It gains a cue stick pulled back by the power and a guide that traces to the first ball or cushion, with a ghost ball. That is too much for a file that otherwise handles input and turn flow. The header keeps declaring DrawAim and EraseAim next to the new DrawStick and DrawGuide, so I will take DrawAim, EraseAim, kAimLineMargin, kFullPowerReach and GaugeColour out of this file. I will define them together with the new drawing in a source file of their own rather than pile the stick and guide in here. This file keeps only AimPower and the mouse handlers.

For the tip, the click test belongs at the front of OnLButtonDown, after the early-outs for moving, game over and scene. It has to come before the 8-ball pocket-call check, so a player can set spin before calling a pocket. It applies only when the current player is absent or not a computer, so a click during the computer's turn never changes the shot. When PickTip accepts the click, I flush the view's dirty rectangles so the moved tip-dot sprite repaints. I then return so the same click does not also start an aim drag. A click outside the pick radius returns false and falls through to the normal flow unchanged. SetTip clamps the offset into the unit disc, so a click near the rim of the pick area still lands on the ball.

A test should click at the tray centre and check that the state JSON tip reads zero, zero. It should click above the centre and expect a positive y, and click at the edge of the pick radius and expect a tip length no greater than one. A click well outside the radius must leave the tip alone and proceed to aiming. It should also check that during a computer's turn, or while balls are moving, a click on the picture does not change the tip.